Two linked-deposition tests that check the "pressure not held" ending set up the same slow run field by field, with the same ten-line block in each loop. The run is one recorded Y cycle at 30 mN/m over a 10 mm stroke, the dipper at 10 mm/min both ways, no waits, and a chosen barrier speed. The duplication hides that the runs are identical and invites drift if one copy is edited. I want this run set up in one place in the fixture, called by both tests with only the barrier speed varying, and the tests' meaning unchanged.

Each of the two tests loops over two cases: the barriers at their top speed (SEBarrierSpeed's maximum) and the barriers at the window's own speed. The first is ABarrierSpeedThatCannotHoldThePressureEndsThePressureNotHeld and the second is AStoppedDepositionWhoseFilmLeftItsPressureKeepsTheLaps…. Inside each loop iteration they call SetQuickRun(1, 30) and then set a long run of controls. Barrier speed, one cycle, upper limit 50, lower limit 40 and both dipper speeds at 10 come first. Both waits go to 0 and recording is switched on. The two blocks are character for character the same except that nothing differs at all, and the only varying input is the barrier speed expression.

The fixture already has helpers in this style: SetQuickRun and SetYRun, and a block just above that sets the waits to 1. So the natural fix is another protected member beside them. It takes the barrier speed as a double, since it is passed either GetMaxValue() or windowSpeed. I will name it for what it sets up, a slow-stroke run, and give it a short comment. The comment will spell out the run in words: one recorded Y cycle at 30 mN/m, a 10 mm stroke (upper 50, lower 40), the dipper at 10 mm/min, no waits, and the barriers at the given speed. That way a reader does not need to reconstruct it from the setters.

I considered making the helper take all the varying parameters, such as limits, speeds and waits, but nothing varies besides the barrier speed. A wider signature would only add noise. I also considered setting these once before the loop, but Dialogs.Requests is cleared and the run is reconfigured on each iteration. Keeping the call inside the loop keeps the second pass independent of whatever the first run left in the controls. The order also matters a little. SetQuickRun must come first so the specific values override whatever it sets, and the helper keeps that order exactly.

Other test files are making a parallel cleanup. Their status, run-end and description expectations for held-pressure endings are being folded into a shared HeldPressureEnd result. This tidy-up in the linked-deposition fixture fits that direction, though here only the setup is shared. The assertions in these two tests stay as they are: the emulator line counts, the ProcessKind check, and the 40 versus 41 points in the stopped test.

While here, I will rewrap the long comment line above the first test. It currently runs far past the file's usual width mid-sentence ("its saved set's end. The first run leaves…"). I will reflow the sentence onto the next line without changing its wording.

For verification, no new test is needed. The two existing tests must behave exactly as before in both loop passes, because the helper sets the same values in the same order. If either test's expectations shift, such as the first emulator line index, the ProcessKind after BBGo, or the point counts, the helper has diverged from the inline setup and needs a look.